Tests that drive the main window over the in-memory link need valid Modbus-style register read replies from the device. Today each test would have to hand-build these byte frames, CRC included. A shared way to produce a correct reply for a given device address and register values is wanted, so tests stay short and their frames are correct.

The shared test fixture header holds WindowFixture, which has the recording message boxes and the frmMain window, and it includes the memory comm control. Nothing in it builds a reply frame, so a test that feeds a read response into the link has to lay out the bytes itself: address, function 0x03, a byte count, each register big-endian, then the CRC16 low byte first. Getting the CRC wrong by hand is easy, and a bad CRC sends the frame down the rejection path when the test meant to exercise normal handling.

I add an inline helper in this header that takes an address and an initializer_list of uint16 values and returns a QByteArray. It computes the CRC with codec::Crc16Value from the real codec, so test frames follow the same rules as production, and it appends that CRC low byte first. The byte count is twice the register count and is cast to char. That is fine for normal sizes, but it would wrap if anyone passed more than 127 registers. Tests that use the helper should check that the window decodes the given register values.